When a run keeps no files, the string rename, the case conversion and the digit alignment each show their own hard-coded "nothing to rename" text. The regex-stopped message also gives only the engine's text and not which file it failed on. Each run should say why it did nothing in a consistent way, and a stopped regex should name the file it gave up on.

Today RunStringPlan writes its kNoFile message inline as a long Japanese literal. RunCaseConversion and RunDigitAlignment each have a different literal too. So the three wordings drift apart, and none of them live beside the other run messages in RunMessages. RunRegexRename passes the stopped preview's message straight to RegexStopped. That tells the user nothing about which file hit the engine's limit.

I'll move the wording into RunMessages. A single NothingToRename takes RenamePreview::NothingToRename::Run (kString, kCase, kDigit), and the caller picks its case instead of writing the text. That keeps one place for the text, probably shared with what the preview panel foresees. RegexStopped now takes the StopReason and a path. I look the path up through Pairs.OldPaths() at preview.stopped->index, so the index has to match the listing order the preview used. The other file needs the RunMessages include. Tests should pin each run's kNoFile text and that a stopped regex names the path.